The main window's place and size are only written to [view] once the window has stayed still for half a second. While someone keeps dragging or resizing it, nothing is saved, so a crash or forced exit mid-drag loses the new place. The place should be kept about every half second while the window moves, and once more where it stops. It should also be kept at once on exit, and an unchanged place should not be written again.

Today ViewMenu owns all of this. An event filter on the main window restarts a single-shot 500 ms timer on every Move, Resize or WindowStateChange, and SavePlacement runs on timeout and in FormClose. Because every event restarts the timer, a steady drag keeps pushing the write back, so it only happens after the movement stops. SavePlacement also writes even when nothing has changed. To fix this the timing has to become a throttle: write at most once per interval while events keep coming, then write the final place. I'm moving the placement into its own class rather than adding this to ViewMenu. ViewMenu is really the Colours and zoom menu, and a separate class can be tested on a plain QWidget with an injected writer instead of the real settings file.

ViewMenu keeps only what depends on font size, as FirstStartGeometry: centred on the desktop and sized for the kept or largest font, still nudged down by the frame allowance. It drops the timer, the eventFilter, SavePlacement and restored_. DesktopArea leaves its anonymous namespace, probably exported from the new header, because FirstStartGeometry still needs it. The new class must keep the existing edge cases. A kept rectangle that misses the current desktop is moved back onto it. Maximized state is stored with the normal geometry, and an invalid geometry is skipped. Write failures are swallowed, and nothing is saved before the place is restored. TForm1 creates it, passes FirstStartGeometry as a callback to Restore, and calls Keep in FormClose. The test should check that writes during a continuous drag are spaced by at least about the interval (allowing Qt's coarse timers to fire slightly early), that the final x arrives after movement stops, that Keep writes immediately, and that a second Keep with no change does not write.